When a table's index file cannot be written, for example a stale index left read-only or a link that points into a folder that does not exist, the table must still open and stay usable. Its orders should be exact, built from the records. Every attempt to write the index should fail with an error that names the index file and says why. New records must still reach the table file, and closing must not throw. The unwritable index file itself should be left exactly as it was. Opening alone should no longer write the index.

As far as I can tell, opening a table whose index is missing, stale or unwritable leads straight to an index write. The existing MissingIndex test expects the index file to exist right after the open. The new test's name suggests that a failed write there can keep the table shut. That is the wrong trade. The table file holds the records, the index can always be rebuilt from them, and a refusal from the file system about the index should never cost the user access to the table.

I want the open to build the orders in memory and write nothing. The write then happens at close, or when indexes are added explicitly. I weighed keeping the write at open and swallowing its failure. That would still touch a file the user may have deliberately left alone, and it mixes the open's success with the index's. Deferring the write gives the MissingIndex test a clean check: there is no index file after the open, the orders are exact anyway, the file appears after the close, and a reopen plus Perl still read it.

When a write does fail, the error should not vanish. I want the table to remember the last index write error, so a caller can ask for it. It is empty after a clean open. After a failing AddIndexes, it matches the thrown EDbfError text and contains "Vostrel.mdx: " followed by the reason. After Close it is still non-empty, because Close tries again, fails again and must not throw. Close also has to leave the table inactive even though its index write failed.

There are two edge cases, and the test should run both with a scoped trace. The first is a read-only stale index, saved from before one more record was appended, so it really is out of date and must not be trusted. The second is a dangling symlink to "no-such-folder/Vostrel.mdx". With the link, I must not replace the link or follow it to create anything. With the read-only file, I must not change its bytes or its owner_read|group_read mode. Both rule out writing through a temporary file and renaming it over the index, because that would replace the link or the read-only file. Whatever temporary file the write uses must be cleaned up on failure as well.

The test pins down the whole sequence. The table opens without throwing and reports no error. AddIndexes throws and records the error. The orders stay exact, an appended record commits, and the orders are still exact after it. Close does not throw and leaves the index as it was. A read-only reopen then sees 402 records with exact orders and still leaves the index untouched. Other places probably need a look too: the record index re-creation now reports an index error instead of setting the table aside, and the import command and crash-durability tests cover the same unwritable cases at their level.